The simulator-based tests rely on fixed sleeps and ad hoc polling loops to guess when a background receive is waiting or a worker has reached a given state. This makes them flaky on slow machines and needlessly slow on fast ones. They should instead wait for the exact observable event, within a generous timeout.

The shared test base, SimulatorTestBase, can already collect logged call lines through Calls, which reads the log with ReadAll(m_log). It cannot wait for a log line to appear, so each test writes its own loop with Sleep. The channel worker test, for example, waits until SentData is non-empty and then sleeps another 100 ms, hoping the reply receive has started. A receive only logs its call line when it ends, so nothing tells the test when it has begun to wait. The simulator will write a "wait: BDReceive ... waits" line under the lock just before it blocks. That gives tests a precise event to wait on.

I will add a const WaitForLog(part) to the base. It polls ReadAll(m_log) every 5 ms until the text appears or 20 seconds pass on steady_clock, and returns whether the text was found. Callers should ASSERT_TRUE on the result and print the log on failure, so a timeout shows up as a clear failure instead of a hang or a misleading later assertion. Polling the file is cheap, and a long deadline costs nothing when things go well. The header needs the declaration. The worker test should then assert on the wait line in place of its sleep-based waits.